The database header has grown into a catch-all. It holds the SQL dialect, connection-string parsing, the ODBC driver names, the reader and statement-observer types and the script splitter. On top of that, the connection carries the SQL check's keep-nothing mode (a transaction that is always rolled back) as its own built-in feature. Everything that includes the connection pulls in all of this, and a mode that only the statement checker uses is tangled into every write and reopen. I want the connection to do only connecting and running statements. The checker's roll-back behaviour should stay exactly as it is, but live with the checker.

At the moment Database owns keep-nothing outright. setKeepNothing and keepsNothing are public. There are private beginKeptNothing and endKeptNothing, and three flags: m_keepNothing, m_inKeepNothingTransaction and a mutable m_savepointOpen for the per-statement savepoint on PostgreSQL. openSavepoint and closeSavepoint wrap each statement, and writeAllowed checks on SQL Server that the transaction still exists before each write. The same header also declares SqlBackend, SqlDriver, SqlDialect, ConnectionTarget and its parsing, the ODBC driver names, StatementKind, StatementEvent, StatementObserver, DbReader and splitSqlScript. None of that belongs to the connection itself.

The split is the easy part. The dialect types go into SqlDialect.h, the connection-string material into ConnectionString.h, and the reader with its observer types into DbReader.h. The header then includes those three, so existing users still compile. I also need to move splitSqlScript and the ODBC driver-name functions somewhere sensible, probably ConnectionString.h for the driver names and alongside the reader or the script code for the splitter. Their definitions in the .cpp have to follow. SqlDialect's two methods get their own small source file, and kSqliteDateTimeFormat can live beside the dialect.

The real decision is how to take keep-nothing out without losing its behaviour. One way would be to leave it on Database behind a flag, but then the connection still knows everything about it. The other is to give Database a narrow set of extension points and let the checker implement the mode. I choose a TransactionHook interface. It gets opened (which may refuse the connection), closing, beforeWrite (which may refuse the write), and beforeStatement and afterStatement with a StatementEnd of Succeeded, Failed or ConnectionCut. It also has two policy answers. scriptsInsideTransaction means executeScript doesn't start its own transaction and commit it. leaveLostConnection means a lost connection isn't silently reopened and reads aren't resent, because the hook's transaction went with it. Every default does nothing, so a connection without a hook behaves as before. openSavepoint and closeSavepoint become the private beforeStatement and afterStatement, which just forward to the hook. writeAllowed keeps its name but asks the hook.

The hook has to send its own statements: BEGIN, SAVEPOINT, and the SQL Server @@TRANCOUNT check. Those must not reach the statement observer, or they would show up in the check's report. readUnobserved was private, so it becomes public and documented for exactly this use. The error pointer must come in empty. A read through it is also never resent after a lost connection, so a hook cannot recurse through a reconnect. setTransactionHook holds a shared_ptr, and a new hook replaces the old one. I need to make sure the old hook gets closing before it is dropped if the connection is open, or that the checker's setKeepNothing ends its transaction itself before clearing the hook.

Edge cases. The hook may be set while the connection is closed, and the first open then has to call opened. That is what keepNothingOnClosedDatabase tests. The destructor and close() must call closing so the transaction is rolled back. When opened refuses, the connection must be closed again. A forward declaration of Database comes before the hook, since the hook takes Database references.

For the tests, the SqlCheck suite switches to sqlcheck::setKeepNothing and sqlcheck::keepsNothing from a new KeepNothing header in the check tool. The tests must still show that writes are rolled back across a reopen, that a script commits nothing, that switching the mode on before the first open works, and that the snapshot of the database is unchanged afterwards. Other callers of the old Database methods, and includes that relied on the moved declarations, still need a search through the project.